The simulated reader used in tests can only end its connections with an orderly close. That leaves the device's handling of a reset peer untested, and the Java side has no way to make the reader go away. Both ways of losing a TCP reader need to be testable from C++ and from Java.

Today SimulatedReader::Stop and DropConnections take no arguments. Each client is ended and its serving thread closes the socket normally, so the peer only ever sees an orderly end of stream. A reset shows up differently on the device side: reads and writes fail instead of returning zero. That is the path I want the tests to exercise, alongside the close. I'll add a small LinkEnd choice with a kClose default, so existing callers keep today's behaviour. The choice gets recorded on each client before End, and the serving thread asks the platform layer for an abortive close right before it closes the socket.

The flag has to be set before End wakes the thread, or the thread could close without seeing it. Setting it does not need the reader's lock, since the flag is atomic. Stop just forwards the choice to DropConnections. The JNI layer gains a goAway call taking a reset boolean, which maps onto Stop, plus a receivedCount call. The device test should run close and reset, each both during a pending wait and while idle followed by a send. For each row it should check that the loss is reported exactly once, that the wait returns empty well before its long timeout, and that later sends fail.